In practice mode, when the ball placer sets a new spot, the next play does begin from the placed ball. But the referee still measures and reports that play against the old line of scrimmage. The line the coaches read, the field position they see and the yardage booked for a gain all stay at the previous spot. So a three-yard run from a placed ball is booked as some unrelated distance. After a practice play ends, the line of scrimmage and ball position should follow the spot the next play actually starts from. Gains are then measured from where the ball really was.

At the end of a practice play, EndOfPracticePlay takes the pending placed spot, if there is one. It writes a clamped x (through ClampBallX) and the raw y into engine->nSpotX and nSpotY, then advances the down. Nothing updates referee->ptLOS or referee->nBallPosition. FillRulesInput copies ptLOS.y into losY, and the outcome and results code books yardage from that line, so any gain is measured from a stale line. The fix belongs in the same place as the spot bookkeeping. Right after the engine spot is settled, I set ptLOS to the engine spot and recompute nBallPosition with BallPosition(nSpotY). Doing it from the engine's spot, rather than from the raw pending coordinates, keeps the referee's x clamped exactly like the ball's. It also covers the case with no new spot, where the line simply stays at the current spot. I leave the down advance as it is.

Edge cases are the clamp and the far ends. The ball x is clamped, so an x of 500 becomes 240 and -600 becomes -240. The line must carry the clamped value. Y near either goal line maps through BallPosition, and I expect -1620 to read 5 and 1440 to read 90, with 0 at midfield giving 50. A spot applied while a play is running should only take effect once that play ends.

The test loops over those three spots. For each, it sets a pending spot, runs a play from the old line and ends it. It then checks the engine spot, ptLOS and nBallPosition. Next it runs a run downed three yards (3 * 36) past the new line and asserts that BuildPlayResults books exactly 3 yards for slot 0. After ending that play with no new spot, the line should stay put and the game state should be GAMESTATE_NEXTSNAP.